Two of the link-sharing program tests each write out the same two-head harness by hand. The first checks that a waypoint marked on one head is stored on the other. The second checks that sharing resumes after the link is lost and found again. Each spawns head B on a thread, polls both traces, and stops B once A is done. The copies have already drifted: one stops B inline and the other calls a helper. The wanted outcome is that these tests use one shared two-head run, keep exactly what they check, and are easier to read and keep in step.

Today both tests hold a `LINK_HEADS` and take references to `heads.a` and `heads.b`. They start a `std::thread` that runs `b.Run` with `quit_sec` 240, a 250000 limit and `TEST_StartKeysThen`. Inside it, a lambda flips `bReadyB` and `bStoredB` when the trace shows `kTakingPart` or `kStored`. Then `a.Run` runs in the main thread with its own lambda, which sends SIGTERM and returns false once A's work is through. After that, `bDone` is set and the thread is joined. The first test kills B inline when `bDone` turns true. The second calls `TEST_bRunUntil(pid, bDone)` for the same job. That is the drift I want gone.

The fixture already has a pattern like this for another path, so it makes sense to give `LINK_HEADS` a method that owns the whole dance. I'll call it `RunBoth`. It takes two functions. `watchB` only observes B's trace. `stepA` returns true while A should keep going and false when A is through. The method kills A when `stepA` says so, stops B after A stops, and stores the results in `heads.ra` and `heads.rb`. I keep `watchB` void on purpose: B never decides when to end, it only reports. That matches both tests, and it stops callers from reinventing stop logic.

I considered putting a general helper in the test-utilities layer that wraps any pair of `CProgram`s. But the start keys (`kAccBusStartKeys`), the quit arguments and the result slots all belong to `LINK_HEADS` already, so the struct is the natural home. A `quitSeconds` parameter with a default of 240 keeps today's quit time. The run limit then comes from it as quit seconds plus ten, times 1000, which equals the hard-coded 250000 the tests passed.

In the tests themselves, the `std::thread`, `bDone` and the local `RESULT`s go away. After the run I bind `const RESULT &ra = heads.ra, &rb = heads.rb`, so the later expectations read unchanged. The first test's A step ends in `return !bStoredB`. The `MARKED` case in the second test does the same. The JOIN case folds into `if (heads.bKeepModes(sim, 1, 1)) phase = UNPLUG; return true;`, which behaves as before. `heads.b` is no longer named in either test, so only `a` is kept, which `TEST_sKeypadPipe` needs.

There are edge cases to watch. If A times out without reaching its goal, `RunBoth` still sets `bDone` and joins B, so the thread never leaks. The tests' later asserts, such as `ASSERT_EQ(phase, MARKED)` and the `kTakingPart` checks, then report the failure as before. `watchB` runs on B's thread while `stepA` reads `bReadyB` and `bStoredB` on A's. These stay `std::atomic<bool>` for that reason. `sim` is captured by reference and used only from A's step, so it is touched from a single thread as before. `marked`, `phase` and `lostAt` are also touched only inside A's step.

As for what the tests should pin down: their expectations stay as they are. The first still needs `kTakingPart` in A's trace and the waypoint stored on B. The second still needs the lost-then-found sequence, with `lostAt` found and `phase` reaching `MARKED`. The refactor is right if these pass with the same observations. Other tests in this file may still carry the manual thread pattern, and I'll probably move them over as I meet them.